The windowed program `tuvo` has no answer for `--help`, `-h` or `--version`. It should print a short usage text or its version number and exit normally, and it should do this without opening any window or needing a display. This keeps it in line with `tuvo-cli` and makes it scriptable on headless machines.

Today the windowed startup in TInicializacaoJanelas reads its arguments through LerArgumentos, which knows about `--dir`. Going by the existing argument tests, an unknown option such as `--desconhecida` is rejected. So `--help` and `--version` either fail or fall through into starting the GUI, which needs a display. I want a separate static step, AtenderPedidoTexto, that takes the argument vector and an output stream. It returns an exit code when it answers and std::nullopt when the program should go on starting. The caller in main probably has to run it before the QApplication is created, and I still need to check that. Taking a stream instead of writing to std::cout directly lets a unit test capture the text.

Help takes priority over version no matter what order they come in, so `--version --help` prints the help. Either option is honoured even when it sits after `--dir /x`. Anything else returns nullopt, so the existing parsing still handles unknown options. The help text reuses the CLI's `--dir` wording, points to F1 and `tuvo-cli help`, and the version line prints TUVO_VERSION. The tests should pin down each case with a regex over the whole output. They should also run the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and expect exit code 0 with "tuvo" in the output.